The online views for discrete input modules and relay output modules poll the device on a timer, and each poll currently runs its Modbus exchange through the shared exchange gate and waits there for the answer before it updates the indicators. The line is being moved onto its own worker thread, and these two windows have to use it. They should keep the same behaviour: a tick that finds the line busy still skips its turn, health and on/off states appear as before, and errors are still reported when reporting is on.

Today `DiscreteInputsOnline::poll` and `RelayOutputsOnline::poll` build a `BackgroundExchange(gate_, port_, this)` and call `Poll` with a lambda. The lambda captures everything by reference and writes an `InputModulePoll` or `OutputModulePoll` into a local. If `Poll` returns false, the line is busy and the tick returns early. Otherwise the same function goes on to show health and the per-row on/off states from that local. This works only because the exchange has finished by the time `Poll` returns. The base `OnlineDiscreteView` holds an `ExchangeGate&`, and `Failed` calls `port_.ShowError(service_.CurrentDevice, result)` directly.

The line is moving to a `LinkWorker` that runs exchanges away from the thread that owns the widgets. After that, nothing can be read back right after the call. The exchange and its handling of the answer have to become two steps. The first step runs on the link and returns the poll result by value. The second runs back on the window's thread and updates the widgets. `PollFor` takes that shape, so I split each `poll` into a job and a new `ShowPoll` that holds the old display code unchanged. The other windows that use the line (regulator, network and clock views) are moving the same way, so these two should follow the same pattern and not keep a by-reference capture.

The job must not read members that the UI thread can change while the job is queued or running. So I copy `service_.CurrentDevice`, `slot_` and `module_` into the capture when the tick fires. This also fixes which module a reply belongs to, even if `Open` changes the slot before the answer arrives. `port_` is still reached through `this`, because it is the link itself and only the worker runs exchanges on it. The busy-line rule stays the same: `PollFor` still drops a tick when the line is taken, and the comment moves above the call. One thing still needs a look: whether a reply that arrives after the timer has been stopped or the dialog closed is dropped by `BackgroundExchange` tying the continuation to `this`. If it is not dropped, `ShowPoll` could touch a dead window.

The error path changes as well. `Failed` now passes `worker_.Messages()` to `ShowError`, probably so that the message box is raised in a way that fits the threaded link and not straight from inside an exchange. It still stops the timer first when it is running, so no new tick slips in behind the box. The `reportFlag_ == 1` check stays. Where `Failed` is called from, probably the rest of `ShowPoll`, is unaffected except that it now runs inside the continuation.

Outside these bodies, both constructors and the base constructor have to take `LinkWorker&` in place of `ExchangeGate&`. The header member becomes `worker_`, the include changes, and `ShowPoll` must be declared in both classes. Whoever builds these dialogs has to pass the worker in. The `ShowError` overload that takes a message sink has to exist on `ModbusLink`.

A test should drive a poll through a fake worker and check three things. A busy line produces no `ShowPoll` call. A reply with `completed` of 1 updates only health, and 2 or more updates the rows. The captured device, slot and module are the values at tick time, not values set later. It should also check that a failure with reporting on sends exactly one error through the worker's message channel and stops polling.